When a bitstream built for a different part is loaded with --force, the test only checks that the tool printed "loaded file". It does not show that the simulated FPGA rejected the image, so a forced mismatched load could go wrong without any test noticing. The test should check the target device index in the output and the FPGA's recorded ID error as well.

The test builds an image for one part (xc7a35t) and sends it to a board that reports another (xc7k325t). It already checks that a load without --force is refused with exit code 8 and that both part names appear in the error. For the forced load it checks exit code 7 and that the output contains "loaded file". That only shows the tool reported a load, the way OpenOCD does. It does not show that the FPGA itself rejected the mismatched ID. DONE staying low is what gives exit 7, but nothing in the test checks why DONE stayed low. I'll require the output to name "a35.bit to pld device 0", so the message points at the right file and device.

I'll also read the simulated fpga board state and require "error=ID_ERROR". That ties exit 7 to the ID check rather than to some other failure that also leaves DONE low. The simulator probably needs to record that error. The added iterator include in another file hints at related helper work there, which I still need to look at. I'll rewrite the comment to say the tool loads the image and exits 0 like OpenOCD, and that the loader's read of DONE is what reports the failure.